When the CSV file holds more than one row with the catalog number being written, only the uppermost row's differences are asked about. The lower rows are still dropped when the new row is written, so their values can vanish without a prompt. Every old row of the number should be asked about in file order, each against the values the earlier answers left, and only one row written. Answers must survive the file being re-read after a change during the prompts. Values kept from another tool's Latin-1 bytes must show as the entry box shows them.

Today WriteCsvRecord walks the records and skips every one whose CsvRecordKey matches the catalog number, so none of them survive into the rewritten content. But it keeps only the first match, the uppermost one, as oldRecord, and PromptChanges compares the selected fields against that row alone. A second row of the same number, perhaps added by hand or by another program, is thrown away without its values ever being shown. Its Collector or Locality can differ, and the user never gets the chance to keep it.

The fix is to collect every matching record in file order and run PromptChanges over each in turn. Each row is compared against the values as the answers about the rows above it left them. That follows from how PromptChanges already works: on No, or when nothing changes, it sets record.Value to the old bytes, so the next row is compared against the kept value. With all No, the lower row is asked "C" to "B", not "C" to "B2", and its own values end up written. I prefer this chain over asking only about the lowest row or merging rows, because every discarded value gets a prompt and the window ends up holding what was written. The existing Answers map, keyed by field, old and new value, keeps identical changes from being asked twice.

The retry loop needs care. When the file's stamp changes during the prompts, the second attempt reads again. If it started from the values the first attempt's answers left, the rows would be compared against different values, and a new question like "Old" to "Older" could appear. So I snapshot the window's field values before the loop and restore them at the top of each attempt. The same values then meet the same rows in the same order, and the answers replay without asking anything new.

One edge case is a kept upper-row value holding another tool's Latin-1 bytes. Those bytes become record.Value, and the next row's comparison would show raw bytes in the prompt. In PromptChanges I compare the raw new bytes against the old bytes. I also run SanitizeUtf8 over the new value, so the prompt shows it as the entry box does and matching is done on the shown text. On Yes the value keeps its original bytes.

On the test side, expectWrite takes a list of prompt and answer pairs, with the ui.shown count checked against its size. An overload keeps the single-prompt cases unchanged. A table test should cover all Yes, all No, the first row's own values where only the lower row's differences come up, and the Latin-1 case with latin-1 as Python's encoding. Each case also checks the entry boxes afterwards. A separate test changes the file during the first of two No prompts. It expects asked to be 2, the lower row's "Older" to be written beside the appended row, and host.entries[2] to be "Older".

Spreadsheets that quote every cell, the header too, should be covered as well. A quoted header with our names in our order is accepted and keeps its quotes. Quoted headers in another order, or with a name missing, are still refused with the field-names message and keep their bytes. Whether header matching already reads quoted names as cells, or needs a change of its own, still needs a look.